The short notation used to write colour-run tables (skip, constant, read-back, darkened read-back, the common ARGB constants, and the JUCE component class names) sits in one source file's anonymous namespace. Other table files cannot use it without copying it. The notation should be shared from the colour-run header. Separately, the skin-index clamp should agree with the project's central window/skin index rule rather than keep its own copy.

Right now the anonymous namespace in one table file defines Run as an alias for ColourRun. It also pulls in Label, TextEditor, Slider, TextButton, ComboBox, PopupMenu and ProgressBar from juce. On top of that it defines x, k, from and darker over Run::skip, constant, readBack and darkerOf, plus black, white and clear. None of that is specific to the file, so any second table file would have to copy it and the copies could drift. I'll move the same set, with the same names, into a named ColourRunNotation namespace at the end of the ColourRun header. The existing file then just says "using namespace ColourRunNotation". That keeps its table bodies untouched, which is better than qualifying every cell with ColourRun::. One thing still needs a look: that these short names don't collide with anything already in scope wherever the header is included. The using-declarations only take effect inside the namespace, so that risk stays limited.

ColourRun::clampSkin currently clamps by hand: values below 0 go to 0, and values at or above numSkins go to numSkins - 1. I'll have it call WindowIndex::skin from gui/look/WindowIndex.h instead. That depends on WindowIndex::skin being constexpr and having the same bounds, which I should confirm. A test should pin down that clampSkin(-1) gives 0, numSkins gives numSkins - 1, and values in range come back unchanged. It should also check that the existing tables still produce the same rows.